The edge board is meant to be placed and sized only by its own slide. The window manager's own resize gesture, Alt plus right-drag, should therefore leave the open board exactly where it is and at its 340-point width, both while the drag is happening and after it ends. Under openbox that gesture resizes a window; under xfwm4 it moves a window it may not resize. Today no end-to-end test checks this, so a board that gets stretched or shoved by the window manager would go unnoticed. We want a test that holds the board's X geometry still through the whole gesture.

The BoardRoad suite has one test, TheFoldedStripLiesAtTheScreensEdge. It sets up its own start inline. It creates the vault directory, writes a single note milk.md, moves the pointer to 600,700 so it is away from the screen's edge, starts the program and asserts that it connects. The new test needs exactly the same starting point. I'll lift those steps into a free function, started_with_one_note, that takes the Brisklet by reference, and call it from both tests.

Because the helper uses ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise the test would go on against a program that never connected. It's a small cost, and I prefer it to a macro or to copying the setup a second time.

For the new test I start with one note and bring the board open with open_board_at_rest. I then wait up to 5s for x_geometry("bkl-edgeboard") to report a width of 340, so the baseline comes from what the X server says rather than what the program believes. That geometry is stored as before.

The gesture itself presses in the board's lower left, 100 points in from its left edge and 100 up from its bottom, computed from the open geometry. With Alt held down it presses button 3. It then moves the pointer in six steps of 10 left and 7 down, so the pointer stays on the board. After each step it asks the program for "wait-frames 2", which gives the window manager and the program time to react. I take one geometry sample while the button is still held, because a window manager may stretch the window during the drag and let the program snap it back afterwards. I release the button and Alt, wait 10 frames, and sample again. Both samples must match before in x, y, w and h.

The failure messages need a readable geometry, so a small lambda, said, formats a Win as "x,y wxh", or "none" when the window isn't found. As a last check, the program's own dump must still report the board at width 340. That separates "X kept the geometry" from "the program still thinks it has its width".

Some edge cases matter. Under xfwm4 the same gesture is a move, and the position checks cover that case, which is why I compare x and y as well as size. I use EXPECT rather than ASSERT for the two geometry comparisons so that one run shows both the during-drag and after-drag results. The screenshot after-resize-gesture.png is taken before the expectations run, so it exists even when they fail. The xdo calls are asserted to return 0, so a missing key or pointer action shows up as a setup failure rather than a false pass. Whether the program itself already refuses the window manager's resize still needs a look. This test is what pins that behaviour down.